The Stat_time record's printer is written by hand. It duplicates the derived record layout only so that `time_s` prints as a duration ("1m0s", "250.0ms") and not as a bare float. That copy can drift from how every other derived record prints. I want Stat_time printed by the derive machinery like its neighbours, while `time_s` still renders in the kit's duration format.

Right now the .cpp `pp` for Stat_time builds the record by hand. It opens a box with `{ `, writes `time_s =`, calls `orvanekit::Util::pp_duration_s` on the field, and closes with ` }`. `show` goes through `orvanekit::pp::show(pp, v)`. The only reason this exists is the custom field format. The plain `describe` (an `unboxed` info with a bare `field("time_s", &t::time_s)`) would print a double. I'd rather keep `describe` as the single source of truth and attach the formatting to the field. So I'm adding a small `Pp_time_s` functor that forwards to `pp_duration_s`, and hooking it in through `.printed_by(...)`. Then `pp` and `show` just call `Dv::pp` and `Dv::show`.

Because the functor sits in the header before `describe`, the `pp_duration_s` declaration has to move up above it. The functor ignores the per-type printer argument `Ps`, because a double has nothing to recurse into. A test should check that `show` of a Stat_time still shows the duration text for `time_s`. It should probably also compare the output with the old hand-written record form, since the `unboxed` wrapper may print differently from the old record layout and needs a look.